The LevelDB browser screenshot test carries its own private copies of the code that shows a widget, waits for it to be exposed, grabs it from the screen, and writes the PNG into the screenshot directory (VXL_SCREENSHOT_DIR, or a screenshots folder under the test home). Those copies belong in a shared place that every screenshot test can use. That way capture and saving behave the same everywhere, and there is one spot to fix when the grabbing logic changes. The test's assertions should stay as they are.

Today the test's anonymous namespace holds a `capture(QWidget&)` and a `save(const QImage&, const QString&)`. The first shows the window and returns a null image if `QTest::qWaitForWindowExposed` fails. Otherwise it repaints, processes events, grabs the window from its screen (or from the primary screen if there is no window handle), and converts the result to RGB32. `save` picks the directory from `VXL_SCREENSHOT_DIR`, falls back to `vxltest::homeDir()` plus "/screenshots", creates the path, and writes `name.png`. None of this is specific to the LevelDB browser. Keeping it inside one test means other screenshot tests either duplicate it or drift from it.

I'll move these into a shared header under a `vxlshot` namespace and have this test call `vxlshot::capture` and `vxlshot::save`. The test then includes "screenshot.h" in place of "testsupport.h". The shared header probably pulls in the test support it needs itself, since `homeDir` lives there. It should also pull in QTest, and I need to check that. The includes for QDir, QGuiApplication, QScreen and QWindow served only the removed helpers, so they go. `near` and `countNear` stay local because they are pixel checks particular to this test. The companion cleanup in the search worker, which exposes a static `freeResults` and drops the duplicated `freeList`, follows the same idea of removing copies of identical code.

The behaviour must not change: same null-image path on failed exposure, same RGB32 format, same directory fallback and file name. The existing assertions pin down only part of this: nothing checks where or under what name the image is saved. The test verifies the shot is non-null and then samples pixels at the list view's visual rects. If those pass unchanged, the shared capture is equivalent. I still need to make sure the new header is reachable from the test build.